The repair window's "检测我的网络是否正常" check and the help and tutorial pages only work when someone fills in the main window's hooks for the content server address and the root page text. In normal use these probably stay empty, so the network check stays disabled and the help links open nothing. Both should instead use the content server the application is currently set to use, so the check really asks that server and the pages open there. With no server set, opening a content page should still do nothing.

Today MainWindow relies on two std::function hooks in MainWindowHooks. The contentServer hook gives the base address. openContentPage joins it to the path itself, chopping a trailing slash when the path starts with one. The fetchRootPage hook is passed to RepairDialog as its root-page fetcher. When these hooks are unset, openContentPage returns false, and the repair window's network button stays disabled. The existing test shows this. It only passes because the test injects a fake root page string.

The project already keeps a shared record of the server addresses in use, read with currentServerAddresses(), and ServerAddresses.h provides contentAddress(). So the window does not need its own hooks for the content server. openContentPage should check that currentServerAddresses().contentServer is non-empty and return false otherwise. It should then hand contentAddress(path) to desktop::openInBrowser. I expect contentAddress to take over the slash joining, but I still need to check how it handles the trailing and leading slash. For the repair check, I build a small lambda that fetches the root with OnlineQuery::getPage on contentAddress("/") and returns OnlineQuery::responseText of the result. The lambda captures nothing, which matters because RepairDialog calls it on a worker thread. If the server is unreachable, the text is probably empty, and the dialog then reports the network problem.

Alongside this, the startup task's result type is now RemoteConfig, and its network field is now networkTrouble. So startStartupTask and applyRemoteConfiguration, along with the forward declaration in the header, need those names. The header also drops the contentServer and fetchRootPage hooks, and its comment on openContentPage should say it opens a page of the current content server.

The tests should no longer inject a root page. They should start an EmbeddedContentServer on the bundled content and point all current server addresses at it. A click on the check should then report "您的网络正常！". After stopping the server, the same click should report the message about being unable to reach the data server. Real network calls need longer wait timeouts. Teardown must reset the current server addresses. The button test should now expect the network button to be enabled, while the database repair button stays disabled.